The board still keeps everything about each tile in one node object: its kind, terrain cost, outside flag and drawn model. The pathfinding grid should hold only what the search needs, with tile looks and kinds kept by the world. This benchmark file still reads per-tile data off board nodes and has to follow that split.

Right now the world-building benchmark counts tiles through `built.board.nodes.size()` and keeps the node array alive with `DoNotOptimize`. `filesTheWorldReads` walks each `GridNode`. It takes the kind from `node.kind` and compares triangle counts against `node.mesh`. Once the board stops owning kinds and meshes, none of that compiles. The tile kinds then live in `built.tiles` and the models in `built.tileModels`, both indexed by tile number, and the board only answers `tileCount()`, costs and passability.

So I switch the loop to an index from zero to `board.tileCount()` and read `tiles[tile].kind` and `tileModels[tile]` by that index. The counter and `DoNotOptimize` use `built.tiles`. That keeps the benchmark touching the same per-tile storage. I assume `tiles` has exactly `tileCount()` entries. The tree-versus-other model matching by face count stays as it is. The test helpers, the search benchmark and the draw benchmark need the same move off `nodes`. A test should check that the recorded file list and tile count come out the same as before.